The mapping from Qt mouse buttons and keyboard modifiers to Windows-style MK_* flags sits inside the mouse-event helper. Because it needs a real QMouseEvent, it can't be unit-tested or reused. The same conversion should be testable on its own, using plain buttons and modifiers.

Right now MouseKeyFlags takes a QMouseEvent and builds the WPARAM inline. Left, right and middle buttons map to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. Shift and Control map to MK_SHIFT and MK_CONTROL. Checking any combination means constructing a mouse event. I'll move the logic into a function in the key-mapping header, next to the Qt-to-virtual-key conversion, that takes Qt::MouseButtons and Qt::KeyboardModifiers. MouseKeyFlags then just forwards event->buttons() and event->modifiers(). After that this file needs KeyMapping.h rather than WindowStyles.h, since the MK_ constants probably come in through the new header. Other places that test for MK_ constants may still need WindowStyles.h, so that needs a look.

The tests should check three cases. No buttons and no modifiers give zero. Left plus right with Shift plus Control combine into all four flags. Alt has no MK_ equivalent, so Alt with the middle button yields only MK_MBUTTON. I'll put virtual-key mapping tests beside them in the same test file.